The puck's state in the rink record is kept as free-form strings: its zone, its place on the ice, the face-off spot, the period's parity, and whether a face-off has been done, which is read from a display label. Any typo or stray word compiles and fails silently at run time, and game logic depends on what a label says. The stall-penalty code and the stall rule's zone helper should work on properly typed puck states. The game's behaviour and the words it shows or accepts must stay exactly as they are.

Today the stall code compares the rink's puck fields to string tokens. skaterZone takes the puck zone and the period parity as string_views, returns "NZ" when the zone equals tokens::NEUTzone, and otherwise compares the zone against RIGHTzone or LEFTzone, depending on which end attackingEnd reports. CallStallPenalty picks a face-off spot by building strings from FORightTop/FORightBtm, FOLeftTop/FOLeftBtm, or a twelve-entry table of neutral dots. It hides the puck marker by comparing puckPlace to RghtPck, LeftPck or PckNZ. handTurnOn decides whether the centre is free by checking that faceOffSpot is NZCtrIce and that the LblPuckNow mirror label does not read FOdone. That last check makes game logic depend on a display string.

The rink state is now moving to typed fields: PuckZone, PuckPlace, FaceOffSpot, PeriodParity and a PuckOutcome that is stored beside the label. This file has to follow. I retype skaterZone to take PuckZone and PeriodParity, and it still returns the "NZ"/"OZ"/"DZ" string_views, because StallSituation consumes text. The comparison against the attacked end stays the same, but it now builds a PuckZone from the end. The early return for an empty end is kept, so an unknown side or parity still gives an empty zone.

Across the whole project I could have converted each field back to text with tokenText and kept the old string comparisons. That would keep the stringly logic alive and give nothing that the compiler can check. Enum comparisons catch misspellings at build time, and switching on them lets a missing case be noticed. I keep tokenText only at the boundary where StallSituation still wants text, for previousPuckZone. skaterZone and pathName stay as they are.

The random tables matter here. The draw order and values must not change. ctx_.Int(8) <= 4 still picks between top and bottom. The neutral table keeps the same twelve entries in the same positions, mapped one-for-one: NZBR to neutralBottomRight, NZTR to neutralTopRight, and so on. The index is still Int(12) - 1. A zone outside right, left and neutral still leaves faceOffSpot untouched. For the centre-free test, I replace the label comparison with r.puckOutcome != PuckOutcome::faceOffDone. This holds only if every writer of LblPuckNow also sets puckOutcome. The test code's setPuckOutcome helper suggests that pairing, but the other writers still need a look to be sure.

Elsewhere, zoneOfSpot and zoneOfPlace return optional PuckZone. The resolution branches take enums, and isSpot becomes a comparison against FaceOffSpot::none. The console state fields have to read and write the typed values using the game's words, and they must refuse unknown words. The period reset has to clear puckOutcome to none as well as the label. Callers of attackingEnd that pass parity as text need a conversion, as the test's typed<PeriodParity> shows.

Tests should pin down a few things. After a reset, tokenText of each field matches the old tokens: NEUTzone for the zone and the previous zone, empty for the place, NZCtrIce for the spot. puckOutcome must be none after a reset. The state fields must round-trip exactly the game's words and refuse others, giving the list of accepted words. attackingEnd must keep its side and parity table. It is also worth a check that skaterZone gives NZ, OZ and DZ for each side and parity, and that a stall penalty in the neutral zone yields one of the four neutral dots.